Bulk state changes on a touch listview with very many items, such as clearing a selection, checking or enabling everything, or changing visibility, spend too much time in small per-item overhead. Each item in the change pays for out-of-line calls to raise events nobody may have assigned, to ask whether the header shows, and to find its owning control, even when the item lies off screen and needs no repaint. With a million items this overhead adds up. Such bulk operations should scale with the work that is really needed, and event and repaint behaviour must stay exactly as it is now.

Right now, every state change goes through a single ChangeState that takes the bit as a runtime argument, then Ask and Announce. Announce calls the control's DoItem…Changing and DoItem…Changed wrappers. Each wrapper only tests one event pointer and forwards the call, but it is defined out of line in the listview's source file. HeaderShows is also out of line, and it gets asked during every item's invalidation. TTouchItem::Invalidate returns early for items outside ClientViewRect, but before it can do that it calls GetOwnerListview, which is another out-of-line call, and it fetches the scrollbars and the display rect. In a bulk change, most items fail that test, so the per-item cost is mostly call overhead around trivial tests.

My plan is to move the bodies of these small functions into the class declaration so they inline. The ten DoItem state-change wrappers and HeaderShows go into the header, and their definitions come out of this file. GetOwnerListview becomes inline, defined after TTouchCollection is complete. ClientViewRect also becomes inline in the listview header, so its out-of-line body in the scrollbar manager's file goes away. I split Invalidate into a cheap visibility test and a separate InvalidateShown that does the rect work only for items on screen. ChangeState, Ask and Announce become templates on the bit, so each instantiation picks its events at compile time instead of looking the bit up. I'm choosing inlining over caching flags or batching events because batching would change when handlers run. Inlining keeps the exact same sequence of calls.

ClearAll also gets a scope guard. It sets clearing_, restores the flag on every exit, and only at the outermost level calls RenumberSelected. That covers the early return on the walk-all path, which the current code skips. Nested clears from handlers must not renumber too early.

Tests should check a few things. Every Changing/Changed event still fires once per item, in order, and a handler that sets Allow to false still vetoes the change. Unassigned events are harmless. Off-screen items cause no invalidation. A handler that selects or frees items during ClearAll still leaves a consistent selection count.